The default radar setup only shows a base reflectivity picture: the public per-site image serves the first two radar products, and the other four (composite and the precipitation products) are left blank, so choosing them shows nothing. The public weather service now offers all six as map layers that are drawn for a requested area and size. The defaults should fetch every radar product from that service. Users should be able to point all six at another map-layer server, such as a local test server, with one `radar_layers` endpoint setting. Malformed templates must still be refused.

Today `DefaultEndpoints` fills `radar[0]` with a per-site GIF template built on `{ID}`, copies it into `radar[1]`, and leaves `radar[2]` to `radar[5]` empty. Code elsewhere treats an empty template as "product not available", so four of the six products cannot be shown with the defaults. The settings test currently locks this in: it checks the GIF URL and checks that indexes 2 to 5 are empty. The public service no longer offers those products as ready-made GIFs. It does offer them as map layers that return a transparent PNG for a given Web Mercator box and pixel size.

A map-layer request differs from a fixed image URL. It needs the site in the path and in the layer name, a region for the mosaic products, and the picture's box, width and height. So the radar templates need more placeholders than `{product}` and `{id}`. I'll have `CheckUrl` accept `{site}`, `{region}`, `{bbox}`, `{width}` and `{height}` wherever it already accepts `{product}`, meaning only for radar keys. The existing rule that a placeholder may not appear in the host part still applies. I'd rather keep that rule than loosen it for `{site}`, because the identifier should never choose the server.

I'll build the six templates in one function that takes a base URL, not as six hand-written literals. That way the defaults and a new `radar_layers` key share the same layout. The same pattern already exists in `ClassicEndpoints`, where one base expands into the whole radar array. Each template is a WMS 1.3.0 GetMap request in EPSG:3857 with the box, size, PNG format and transparency. The site layers come from the `{site}` workspace: `sr_bref` for the first two products, `boha` and `bdsa` for the last two. The two composite slots use the `{region}` workspace's `cref_qcd` layer. Mapping a site to its region and filling in the box is probably the radar code's job. That still needs a look there, with its own tests.

`radar_layers` takes a bare base URL, so `CheckUrl` is called with neither id nor radar placeholders allowed, and a base containing `{site}` is rejected. The base has trailing slashes removed, like the other keys, so the tests should pass a base both with and without a trailing slash. Setting `radar_layers` replaces only the radar array; it must leave the observation and guidance endpoints alone. The unknown-key message has to list `radar_layers` as well.

The settings tests change as follows. The defaults must equal the layer templates built from the public base. Each default template should start with that base followed directly by a placeholder, and contain the `BBOX={bbox}&WIDTH={width}&HEIGHT={height}` sequence. `radar5` should accept a template that uses all the new placeholders and store it exactly as given. After applying `classic`, setting `radar_layers` to a local base should produce exactly the layer templates for that base, while `obsFile` stays equal to the classic value.

I also want refusal cases that mark the limits. `{bbox}` in `guidance` and `{site}` in `observation_query` must be refused as unknown placeholders, since those keys are not radar keys. A near miss such as `{sites}` in a radar key must be refused. `{site}` in a radar host must be refused with the host message. `radar_layers` with any placeholder must be refused. These keep the wider placeholder set confined to the radar keys.